Context help does not work on the floating tool palettes. Asking for help on the Drawing Tools or Scene Tools palette should open a page from the help bundle. Each tool button should open its own page, headed by that button's tooltip. Any other part of the panel should open the palette's own page. Today every palette shares one window controller class, so nothing tells one palette's help apart from another's. Users who ask for help on a palette land on nothing useful. This matters because the palettes are where users first meet the tools.

Every palette is built by the same ToolbarWindowController from its entry in the palette list. Its applyInitialSettings reads only the "vertical" key before it calls reconstructToolbar. Because the class is shared, any help lookup keyed on the class or the window gives the same answer for the Drawing Tools palette and the Scene Tools palette. I need to check how KivoHelpManager resolves a help key for an object. It probably walks up from a widget to a tagged ancestor, and then a button might inherit the panel's page unless it has a key of its own.

The palette list entry is the one place that knows which palette is which, so the help page should be named there. I'll read a "context_help_tag" integer with PaletteResources_integer and, when it is nonzero, set it on the window with ContextHelp_setTag. Hard-coding tags per controller name in the shell would split the palette definition across two places. The header comment for the controller also needs to say that the entry's "context_help_tag" names the help page. The palette list entries themselves need the tag added, and the tool buttons need keys of their own that resolve to pages headed by their tooltips. That part still needs a look in the button code and the help bundle.

Some edge cases matter. A palette entry without the tag must keep working, with no tag set, which is why the zero check is there. Popups owned by a palette, such as the windows of a popup button, are their own windows. They should not count as part of the panel.

The test should run over both palettes, each after activating its mode (DrawingMode and ScenePlanningMode). It should check four things:
- The panel has a help key, and that key resolves to a page.
- Every child widget whose window is the panel resolves to some page.
- Every ToolbarButton has a key that differs from the panel's key and is unique among the buttons.
- Each button's page contains an h3 with the button's tooltip.

Together these pin down that no control is left without help and that buttons do not fall back to the palette page.